Reading the TeX Live package database from a file only works when the file is plain text. The database is often distributed xz-compressed, and today such a file is fed straight to the parser and fails with a confusing line error. Reading a file should accept either form. A truncated or corrupt compressed file should be refused with a clear "is damaged" message, and the database should be left empty.

Right now `Tlpdb::ReadFile` pulls the whole file into a string and passes it to `Read`, so compressed bytes reach the line parser. I plan to check for the xz magic bytes at the start of the file. If they are there, I decompress in memory with libarchive, using the xz filter and the raw format, then hand the result to the same `Read`. I prefer sniffing the content over checking for a ".xz" suffix because callers may rename files. It also keeps plain files on the path they take now. On a decompression failure I clear the database and wrap the libarchive message as "the package database <path> is damaged: …". I cap the unpacked size at 1 GiB so that a corrupt stream cannot expand without limit. The header comment should say that both plain and xz files are accepted. The build probably needs libarchive linked, and that still needs a look.

The test writes a small database, compresses it with the `xz` tool through `std::system`, and reads it back, checking the release number and that a package is found. It then cuts the compressed file in half. Reading that copy must fail with "is damaged", and the earlier contents must be gone, which proves the database is cleared on the error path.